The round photo, earthquake and waves effects run on one thread only. On large pictures they are slow, even though other effects and the CLI can already spread their work across threads. I want these three to share their rows across threads when asked, from the CLI's threads option as well. The output must stay pixel-identical to the single-threaded result, because the tests compare against exact formulas.

Today RoundPhoto, Earthquake and Waves take only a progress pointer, and the CLI lambdas in MakeRoundPhoto, MakeEarthquake and MakeWaves call them with no thread count. Earthquake calls Shear and then runs a per-row averaging loop over the target. Each row depends only on the source and on that row of the target, so the rows can be split into bands. I will add a trailing `threads` parameter that defaults to 1, so existing callers keep compiling. As the resize already does, a non-null progress forces a single band, because progress positions must advance in order. Earthquake also passes `threads` on to Shear. The CLI reads the count with ThreadsOf(args), captures it in each lambda, and lists kThreadsOption for these three commands.

In the tests, the round photo check now varies the thread count between 1 and 3 with `1 + run % 3`, still against the extended-precision formula. Earthquake and Waves each compare a 3-thread run to the default single-threaded call, so any band-boundary mistake shows up as a pixel difference. Waves with 3 threads also still has to match the formula sampled every few rows and columns.